The command-line front of wex-browser is thin. There is no way to ask which version is installed. An unrecognised first argument prints the usage on stderr without saying what was wrong. The usage still describes the bare invocation only as "the desktop application" and does not mention that a folder or mail path can be given. `--help` should document all invocations, including `--version`, and explain briefly in the user's language what the list commands print. `--version` should print the program version.

Today RunListCommand treats anything other than `--list` as a usage case. It prints two usage lines, to stdout for `--help` and to stderr otherwise, and returns 0 or 2. An unknown argument therefore gets the same silent usage dump as a missing one. I'll check `--version` first and print "wex-browser" followed by kProgramVersion from ProgramVersion.h, returning 0 before the usage branch. In the usage branch, when an argument was given and it isn't `--help`, I'll name it in an "unknown command" line on stderr. With no argument at all there is nothing to name, so only the usage appears there. The first usage line becomes `wex-browser [PATH]`, and a third line covers `--version | --help`.

For `--help` I'll add a short explanation after a blank line. The usage lines are literal syntax and stay untranslated. The prose goes through QT_TRANSLATE_NOOP under the "WEX" context and is printed via Localize(...).toLocal8Bit(), so it follows the terminal's encoding. I'm pulling in PathUtils.h, probably for Localize; that still needs a check. The PATH argument implies the GUI must open a given folder or select a given mail. The loadTitleTable select parameter elsewhere serves that. Tests should pin down four things. `--version` goes to out with exit 0. `--help` goes to out with all three usage lines and the text, exit 0. An unknown argument produces the error line plus usage on err, exit 2. No arguments gives usage without the error line.